When two mailboxes forward to each other, the pickup service delivers the same message back and forth indefinitely, and the mail store keeps filling with copies. The service should notice that a message has already been delivered into the mailbox it is about to enter. It should then set the message aside as a mail forwarding loop instead of delivering it again.

Today HandleFile resolves each receiver to a mailbox and hands the message source, unchanged, to store::admin::Deliver. Nothing in a delivered message records where it went. Any forward rule that sends it on to a mailbox that forwards back therefore loops with no end. I want to follow what mail servers do: every local delivery puts a Delivered-To line for the receiver address on top of the source. Before delivering, I check whether the header already names one of the target mailbox's addresses or its alias. If it does, the file is set aside with a reason naming the receiver. I use a marker carried in the message rather than tracking state in the service, because the forwarded copy comes back as a fresh pickup file.

The scan covers only the header. It stops at the first empty line, ignores a trailing CR, and compares the field name and the addresses without case. It reuses ReceiverAddress so that angle brackets and surrounding spaces are handled. The new line uses the message's own line ending, bare LF or CRLF, judged by its first line. Existing pickup tests have to expect the added line, with the receiver address as it was given. An end-to-end test should set up two mailboxes forwarding to each other and check that exactly one file ends up in the undeliverable folder with the forwarding-loop reason.